Today every arrow or brightness key press writes its change to the settings store at once, on the loop's thread. A held key causes a stream of writes. I want the writes to wait until the keys rest. Nothing the user changed may be lost when the saver ends, fails on an error or is killed. When an error box appears, the scenes on the other monitors should stop first.

TLiveKeys now gathers its changes and writes them later, off the loop's thread, once the keys rest. So the scene must flush that gathered store before anything can end the process. In ~TForm1 I call keys_.Flush() after StopComponents, while the settings store still exists. In StopAll I flush right after StopComponents, because a later step may end the process or wait on the user. A flush in the destructor alone would come too late there. The extra flush should do no harm, since Flush writes only what is still pending.

ShowErrorAndEnd then opens a modal MessageBox. Before this, only this scene stopped, so scenes on other monitors kept drawing. Probably their timers and unwritten keys kept going too. I add a BeforeBox hook and call it before the box. TSaverScreens sets failed_ and ends all scenes there. When BeforeBox is null, this scene is the only one. A test should press a key, end the saver within the quiet window of kQuiet, and check that the value was stored.